When the camera is covered or the frame is black or flat, the eye search still reports an iris. It places one on noise, and the edge fit can close a circle on nothing. Such an eye should count as lost and keep its previous centre, as a failed eye does during a blink, so that trackers downstream do not jump.

Today the `accurate` lambda in measureEyelidsAndIrises hands every eye patch straight to CalcAccuratePosition. On a patch with no real edges, the searches still settle somewhere, and the edge fit can close a circle on its expected boundary. The result looks like a found iris at a meaningless place. Retuning the fit's own acceptance would be fragile. A cheap check at the entry point answers the real question, whether the patch holds any edge at all: measure the luma spread between the 8 % and 92 % levels (CalcValuesRange already computes those) and compare it with a floor set between covered-camera noise and the least-contrasted eyes in the test clips. If the patch fails, I set eyeLost, copy irisCentre from `before`, and return before the fit.

The helper counts only pixels inside the frame, because the store reads outside pixels as a fixed bright value. Those would lend a black frame's border a false spread. Empty rectangles, rectangles wholly outside the frame, a null store, and corrupt rectangles (handled with 64-bit clipping) all count as holding no contrast. The header's FAILURES note needs the new case. Tests should pin the floor exactly: a step one level below it fails and a step at it passes. They should also cover noisy black, including over a frame corner, and the degenerate rectangles.